When a box in the modal dialog holds a long value picked by the program and the user pastes over it, the paste must obey the same typing limit that typing does. Pasting text should give exactly what typing those same characters would give.

Right now the test LongPicksAreKeptWhole in the modal focus suite checks two things. A salesperson or customer value set by the program stays whole even when it is longer than the box's limit, and keys typed afterwards are capped: typing "abcdefghijkl" into txt客戶代號 leaves "abcdefghij". It never checks what happens when the user replaces the long pick through the clipboard. If the limit only catches key-by-key input, a paste over the selected pick could slip the whole string past it.

I'm extending that test instead of writing a new one, because it already sets up the long picks. I move focus to txt業務員, settle, and assert that the selection is LongSalesperson.left(11). That proves the focus-in selected the whole pick. Then I put LongName on the clipboard and send Ctrl+V to the focused window rather than calling paste() directly, so the real shortcut path runs. I expect LongName.left(10). The test needs QClipboard included. The limit code itself probably needs a look too, so that paste goes through the same path as typing.